Reading a contact card copies the address fields into the record with its own hand-written code. That code repeats what the address view does when it saves its fields, including its own conversion of day, month and year. The two can drift apart, so a card and the view could store the same fields differently. A card read should fill a record exactly as the view's save does. Its note still supplies the additional information, and Postal and Tele3 still come from the local record.

Right now StoreFields sits inside the anonymous namespace, below Checked. It writes every view field into an AData. It turns Day, Month and Year into numbers with FieldNumber, rebuilds the date text with BuildDateText, and leaves Postal and Tele3 untouched. ReadCard, in another file, does the same job by hand. It copies each string field, converts the date parts with a local lambda that gives 0 for an empty string and std::atoi otherwise, and then calls BuildDateText. I should check that FieldNumber treats empty and non-numeric text the same way as that lambda, or card reads may change behaviour quietly. My plan is to move StoreFields above FieldsOf, out of the anonymous namespace, and declare it in the header next to FieldsOf. ReadCard can then call it instead of keeping a second copy.

The one real difference is More. StoreFields copies it, but ReadCard never did, because a card's additional information comes from its NOTE. So ReadCard has to clear More right after the call, and only then fill it from the note. Postal and Tele3 still come from local before the call, and StoreFields leaves them alone. When local is null they probably keep their defaults, as they do now. A test should read a card and check several things: the name, contact and date fields; that the date text is rebuilt; that More equals the NOTE, or is empty when there is none; and that Postal and Tele3 match the local record.